Wide lines drawn without anti-aliasing do not behave properly under a clip rectangle. Clipping changes how each span is cut, so the pixels that land inside the clip can differ from the same line drawn unclipped. Patterned lines can also pick up a different phase. The rendering path for these spans does not really honour the clip either. Clipping should only decide which pixels get written, so a clipped line matches the unclipped line pixel for pixel inside the rectangle. A long line whose visible part starts far along should also not cost a walk over every step before the clip.

Today the clipped raster loops, rasterShortClip and rasterPatternClip, walk the line from its first major position. Each step is passed to CutSpan, which cuts the span to kPos.kMinClip, the clip's minor range. It raises the low end to that range's minimum and lowers rfxClip by the amount raised. That adjusted fxClip feeds the distance at the first pixel, and from there the pattern lookup. So the span's geometry, its distance and its colour phase all depend on where the clip rectangle sits. A line drawn through a small clip is therefore not a window onto the same line drawn whole. Meanwhile the non-anti-aliased RenderSpan2Edge in the style code is an empty stub whose comment says only anti-aliased lines use the clipped form, so the plain clipped spans draw nothing at all.

The fix I want separates two jobs. The first is cutting a span to a range its arithmetic can handle, which should depend only on the bitmap. The second is selecting which pixels to write, which is the clip's job. I am giving octantData a kMinCut range, filled in WideLineOnEdge from the bitmap's height or width depending on bXMajor. CutSpan will cut to kMinCut, so fxClip and the start distance are the same whether or not a clip rectangle exists. The real clip bounds, kMinClip and kMajClip, go on to RenderSpan2Edge and RenderSpanPattern2Edge as four extra arguments. In the style code, PlainCore::Cut gets iLow and iHigh pixel limits. When it drops pixels below iLow, it advances d by the skipped count times fxDistInc and calls the colour's Skip. That way every written pixel keeps its own distance and colour. The thin-line path gets the same treatment: its below-minimum test compares against 0 instead of fxMinMin, and it skips steps before fxMinMaj.

I could have kept cutting to the clip range and tried to correct the phase afterwards. But that spreads compensation through every style, whereas bounding the pixel loop keeps the arithmetic identical to the unclipped draw by construction.

Once spans are cut only by the bitmap, every step before kMajClip.fxMin still runs but writes nothing, because CutSpan rejects fxPosMaj below kMajClip.fxMin. Walk::SkipTo jumps over them. It computes the whole steps ahead and takes all but the last at once. It adds n times each increment in unsigned arithmetic, which equals n wrapping adds. Then it leaves the final step to the normal Step call. That detail matters for a fractional start: the walk must land on exactly the positions the one-at-a-time loop would visit, and stopping one step short guarantees it never overshoots the clip's first position. If the gap is 0x10000 or less, SkipTo does nothing. The distance change passed is k.fxDistIncMin, the same value Step uses in both loops.

The pattern loop is the case I must verify. SkipTo is called after SetUpPatternPhase, and I need to confirm that nothing else in rasterPatternClip's loop body carries per-step state besides the Walk fields. If the phase comes only from k.fxDist and fxClip, the skip is exact. Otherwise, that state needs advancing too. The unsigned multiply in Colour::Skip mirrors the wrapping in Next, so it should be exact in the same way.

Tests should draw wide lines, plain and patterned, with and without a clip rectangle, and compare the clipped result against the unclipped one masked to the rectangle, pixel for pixel. Cases should include a fractional start position, a clip whose major minimum lies many steps along the line, a clip exactly one step in, a clip that extends past the bitmap, and very long lines where the skip multiplications wrap.